The CANopen control panel sends whatever the user types, unchecked. A malformed or unrepresentable number in a velocity, acceleration, deceleration, target or torque field still gets written to the drive. In interpolated position mode, pressing Stop before any move commands the axis towards position 0 instead of holding it. After a disconnect the fields are empty, but the page buttons still act on them. Switching pages resets the sequence in a way that can hide a node that has stopped answering. Every send should use only valid numbers, and Stop should never move the joint.

Today every page button reads its line edits through canopen::field_value and sends the result straight away. Whatever that helper makes of empty, malformed or out-of-range text goes to the drive as a real value. Set_velocity works the same way, except that it picks its fields by canopen_page inside a switch. The only guard on the page buttons is params_loaded equal to 1. That flag is set when parameters are read and is never cleared when disconnects() empties the fields. So after a disconnect and reconnect, a button can fire on blank fields.

For the checks, I will call the project's typed_numbers_ok from number_fields.h at the top of each handler, after the params_loaded guard. It takes the widget, probably so it can tell the user, plus the exact list of fields that handler reads. I keep the lists local to each slot rather than checking every field on the page. That way a stray value in an unrelated box cannot block a move.

Set_velocity is the awkward one. It has no params_loaded guard of its own and chooses fields per page. I will add a small const set_velocity_fields(page) that returns the matching edits: velocity, acceleration and deceleration for PP, CSP and IP, and only acceleration and deceleration for PV and CSV. Other pages get an empty list. The returned list must stay in step with the switch in on_Set_velocity_clicked, so I will check both against each other. In disconnects() I will reset params_loaded to 0 next to power_enabled, so the buttons stay inert until the parameters are read again.

The IP halt is a real hazard. on_Stop_5_clicked sends control word 0x011F with ip_target_ so the interpolation record keeps its last set-point. But ip_target_ starts at 0, so a Stop before any move commands position 0. I will make it std::optional<int32_t> in the header. on_Move_to_2_clicked stores the target and sends *ip_target_. In Stop, when there is a stored target I reuse it. When there is none, I upload 0x6064 (the actual position) and use reply_value if the send succeeds, falling back to hold_position if it does not. on_Test_reset_clicked must clear ip_target_, because a reset sequence has no last target any more. Reusing hold_position alone was tempting, but it may be stale compared with where the joint actually stands. Reading the drive is closer to "held where it stands".

The page combo box emits func3 so that the command column is reset before the user can write the previous page's mode. That reset also zeroes sdo_expected, so a node that was answering is no longer expected to answer, and the poll would not report it lost. I will save sdo_expected before the emit and restore it afterwards. That still needs a check: func3 is probably connected to on_Test_reset_clicked, which now also clears ip_target_. That is fine on a page change.

A test should pin down several cases. A bad value in any listed field must send nothing, on each button and on Set_velocity for each page. After disconnects(), page buttons must do nothing until the parameters are reloaded. Stop on the IP page with no prior move must send the uploaded actual position, or hold_position when the upload fails, and never 0. Stop after a move must reuse that move's target, and a reset must forget it. A page change must leave sdo_expected as it was.